Opening a file always measures every line to find the longest, even when the caller shows nothing and only wants what rides on the opening, such as the opening tap a command-line tool uses. For large files that measuring is wasted time. I want a way to open a document that only counts and indexes the lines. The index, line count and last-line details must stay exactly the same. Only the longest-line length is left unknown, reported as -1, and the panes assume the widest lines they allow. Stopping at a line limit must behave as it does today.

Today `CLineIndex::ScanInBulk` hands runs of lines that start with the mark to `ScanMarked`. That scan keeps a `MarkedRun` with the longest line so far and the last line's start, length and end. `CZemDoc::OnOpenDocument` reads the longest length back into `m_nMaxLineLength` (capped at `kMaxLineLength`) and `m_nLongestLine`. Measuring means looking at each line's extent within every block, which is the per-block work a caller with only a tap does not need. Counting alone can come from the bit masks of line ends: a popcount per block, and a search inside a block only where an index entry falls.

So I am giving `ScanInBulk` a trailing `bMeasure` argument that defaults to true and is carried on `MarkedRun`. When it is false, a private `TakeBatch` takes a whole batch of blocks at once from their `ends` and `marked` masks. On x86-64 it uses a popcnt-targeted copy when the CPU has one. The batch is refused unless every line end in it is followed by a marked start. It is also refused unless `nMaxLines - count - lines` stays at 64 or more, so the lines near the limit still go block by block and line by line. I prefer this to simply skipping the longest-line update inside the existing per-block path: that path would still do per-block work the batch avoids. Making the parameter default to true keeps every existing caller unchanged. On the document side, `SetLinesMeasured` lets such a caller switch measuring off before Open. `m_nMaxLineLength` then becomes `kMaxLineLength` and `GetLongestLineLength` answers -1.

The risky parts are entry placement and the limit. An entry must land at the start of line `k * kStep` even when that line falls mid-block in the middle of a batch. That means clearing the lowest set bits up to `untilEntry` and using the next end's offset plus one. `lineStart` must end up just past the last set end bit of the last non-empty block. Near the limit, the visitor must still receive line `limit + 1` and be able to refuse it, with the count stopping at the limit. The limit can fall anywhere: at 1, around a 64-line block (63, 64, 65), or deep inside a batch of blocks.

The existing bulk-scan test should run both measured and unmeasured across all its buffer sizes. In both modes it should demand the same entries, entry and line counts, and last line's start, length and end as the plain scan. Only the longest-line check should be skipped when unmeasured, since `nLongest` is then left as it was. The comment above it and the trace message should say so.

A new test should pin down the limit hand-off. It uses a file of 20000 lines and a file of repeated short lines, the latter so that many lines share a block, with a large buffer so batches actually form. For limits 1, 63, 64, 65, 1000, 4097 and 8999, measured and not, the visitor refuses any number above the limit. The test then expects the refused line to be `limit + 1`, the line count to be `limit`, and the entry count to be `1 + limit / kStep`.